The scenario reader for the flying bench assumes a single gauge. Settings lines only accept speed1, speed2 or speed3. Press and hold points are checked against one fixed panel size. Scenario help always prints that same speed list. We want the bench to run other gauge modules. A scenario should name settings files by the words of the gauge under test, and errors and help should list those words. A point should be held to the panel size of the gauge actually loaded. Until then, parsing should accept any point that fits the largest gauge.

At present, ReadSettings compares the second word against three literals and turns it into setup.Speed, which is 1 to 3. Both the error text and the usage string in ActionWords name speed1|speed2|speed3. ReadPoint rejects any point outside GaugeHost::GaugeWidth × GaugeHost::GaugeHeight. Both checks are tied to one gauge's shape. The reader never learns which gauge the run is for, so it cannot do better.

The cause is that ActionContext carries the scenario's folder, output and reading state, but no gauge. My plan is to give it a GaugeDescription pointer, with null meaning "no gauge". ParseScenario and LoadScenario then take the gauge and put it into the context. The description already holds SettingsWords. ReadSettings can look the name up there and store the index as setup.File instead of a speed number. The "last line wins" merge then keys on File. A quoted word should never match, so "speed1" written in quotes stays an error. If the gauge is null, or its word list is empty, the line fails with a message saying this run's gauge has no settings files a scenario can set up. An unknown name fails with the real choices in the form "a, b or c". A small helper builds that phrase. The message for text without quotes should echo the name the user typed.

Points are harder. The gauge's true size is only known once its module is loaded, and that happens after parsing. I could load the module before parsing, but that couples parsing to loading, and the fuzzer and the help text don't want that. So parsing checks against GaugeHost::MostGaugeSide on both axes, and the message is reworded to say "at most N pixels each way". A separate PointOffGauge(scenario, width, height) pass checks Press and Hold points against the real size once it is known. It returns the file:line message in the old "W × H pixels from 0,0" wording, or an empty string. Whoever loads the module still needs a look to make sure it calls this pass. Each bound is inclusive at 0 and exclusive at the side.

Help needs the same treatment. The usage string now carries a NAME placeholder. ActionUsage replaces it with the gauge's words joined by "|". With no gauge, or a gauge with no words, it leaves NAME as it is. ScenarioHelp takes the gauge. The parser's "needs …" message for untimed words also uses ActionUsage, so short settings lines show the real choices.

Every caller has to change with this. The fuzzer passes LumivaneDescription() and checks the bounds against MostGaugeSide, plus an empty PointOffGauge result at that size. The benchmark builds its settings lines from the description's first state and SettingsWords instead of looping over PanelSpeeds. The page code asks Page for the panel size. Other callers of ParseScenario, LoadScenario and ScenarioHelp, such as the command-line help, probably need updating too.

Tests should cover these cases. Each settings word of the Lumivane description parses to the right File index. A repeated word replaces the earlier line. A quoted or unknown word fails, and the message lists the words with commas and "or". A null gauge rejects any settings line. ActionUsage substitutes "a|b|c" and leaves NAME with no gauge. ReadPoint accepts MostGaugeSide − 1 and rejects MostGaugeSide. PointOffGauge catches a point past the real width, names its line, and ignores actions that are not Press or Hold.